A reading of the audio graph can reach the latest-reading store long after it was taken: the read itself is slow, or the report waits while a change is in flight. It is then kept as if it described the device as it is now. Checks trust it, and a press on a card the next page shows can be refused as gone. A reading should count as current only while the device has not moved on since it was read.

`LatestListing` keeps an answer alongside a stamp of the source, and a check accepts the answer only while that stamp still matches `present_stamp()`. The one-argument `remember` that `audio_inventory` and `SoundPane::follow` call probably stamps the value with the version present at the moment of storing. That is the flaw: the source may change during `read_audio_graph()`, or while a report sits in `unshown_`, and the stale graph then gets a fresh stamp. So I want the version taken cheaply before the read and carried with the answer. I'll add `source_version()` and a `remember(value, version)` that stores under the version it is given.

There is one edge case. A late answer from an old version must not push out an answer already kept for the present version. It should still land when nothing current is kept, so that `current()` can still list it while `latest_reading()` stays empty. Callers need to change too. `audio_inventory` takes the version before reading. The pane's reports carry a `read_from` version, taken at read time on both the watch path and the file-following path, and `follow` passes it on. Tests should pin down three things. A stale answer is not a latest reading but still lists. A late stale answer never displaces a current one. An answer taken at the present version counts.